Downloading the service binary writes the archive straight over the installed executable's path and unpacks the executable under a fixed name beside it. While the download runs, or after it fails, the destination holds a partial or unverified archive, and the service manager starts whatever lies there. Two downloads into the same folder also collide on the unpacked name. The archive and the unpacked executable should stay under names of their own beside the destination until both are verified. Anything left unplaced should be cleaned up. A destination that cannot be replaced should fail before any bytes arrive.

Today `ArchiveFile::open` opens the destination itself. On POSIX it opens with `O_CREAT` but without truncation, and `finish_writing` later calls `ftruncate` to the bytes written. On Windows `_wfopen` with "wb" empties the file at once. `replace_with` then moves the unpacked file onto that same path. On Linux it swaps the two names and unlinks the archive, keeping a duplicated descriptor so the space is freed by a background close. The caller unpacks to a fixed `service.exe` next to the destination. So the installed executable is gone the moment the first chunk is written. A stopped or failed download leaves an archive where the service manager expects a program, and a second download into the same folder shares the unpacked name.

The cause is that the archive never has a name of its own. I want the archive created beside the destination under a fresh name, the destination left alone until the end, and the unpacked executable renamed into place only then. I keep the files in the destination's folder rather than a system temp directory, because the final step must be a rename within one filesystem. I also considered keeping `open` and copying the old file aside first. That still leaves a window where the destination holds archive bytes, so I drop that idea.

`create_beside` builds `name.download-<suffix>` from `random_name_suffix`. It opens the file with an exclusive create (`O_EXCL`, and `_O_EXCL` on Windows). It retries up to 16 times while the error is `EEXIST`, so a leftover or a concurrent download is simply passed by. The unpacked path shares the suffix as `name.unpacked-<suffix>` and the caller hands it to the zip stream. Because the file is brand new, `finish_writing` only needs a flush and no truncate. If `fdopen` fails, the descriptor is closed and the fresh name is removed before returning the error.

Cleanup moves into the object. The destructor removes the archive, and also the unpacked file unless `placed_` is set. On Linux it unlinks by name while holding a `O_CLOEXEC` descriptor that is closed in the background. On Windows it closes the stream first, since an open file cannot be removed there. That means hand-written move operations that empty the source paths, so a moved-from object skips removal. `put_in_place` replaces `replace_with`. On Linux it exchanges names only when `symlink_status` reports a regular file at the destination, so a folder dropped there makes the plain rename fail instead. After a swap, the unpacked name holds the old executable, which is then removed in the background. In every other case it does a `std::filesystem::rename`.

Since the destination is no longer opened for writing, a running service on Windows would only be noticed at the very end. `check_replaceable` restores the early failure. It opens the destination for writing without creating or truncating it, treats `ENOENT` as fine, and on POSIX adds `O_NONBLOCK` so a FIFO without a reader cannot hang the open. `download_binary` calls it, then `create_beside`, and passes `unpacked_path()` to the entry stream. Its log line still names the destination. Other callers of `open`/`replace_with` probably exist and still need a look.

Tests should pin down several things. The temporary names sit in the destination's folder with the expected prefixes. The archive holds exactly the bytes written, the destination keeps its earlier content, and dropping the object without placing leaves no temporary files behind. Two `create_beside` calls on one path should get distinct archive and unpacked names. Under Wine, the unpacked executable should replace an installed one through `put_in_place`.